The command-line tool can rename files from their tags, but it cannot go the other way and fill tags from file names. Users want a `velmar-cli fill --mask MASK` command that splits names by a mask and writes tags. They want a dry-run preview, and they want renaming back by the same mask to give the original names.

The main dispatcher checks the command string and sends "check", "rename" and "formats" to their handlers. The usage text lists set, check, rename, formats and --version. There is no entry for filling tags, so "fill" is not handled. The batch fill logic (TFillOptions, TCommonValues) already exists, and the formats command already knows a fill mode. What is missing is the CLI front end. I am putting the parsing and usage into cli::Fill next to cli::Rename rather than into main, because that file already holds kRenameUsage and the rename handler. Main then only needs one dispatch line and one usage line pointing to `fill --help`.

Edge cases are an unknown genre, a bad year and a missing option value. All of these should exit with status 2 as usage errors. A test should fill two files from names like "03 - The Band - First Song". It should check that a dry run prints the titles and writes nothing. It should check TPE1, TIT2, TRCK and TALB and the ID3v1 year, and that the audio bytes are unchanged. Finally, renaming away and back should restore the names.